Every caller of the CSV row helpers has to pass the MAVLink header length, and it is always the same fixed value. That adds noise and lets a caller pass a wrong length, which would mis-size the logged frame. The row helpers should work out the frame size themselves.

CsvRow currently takes an hdrLen argument and sizes the logged frame as msg.Len + hdrLen + 2, capped at kMavMaxFrame. CsvAddRow passes its own hdrLen straight through. The callers that can be seen all pass kMavHeaderLen. The header comment says the payload starts at Bytes[10], so the length is fixed for every TMavMessage. A free parameter only invites a caller to pass some other value by mistake. I drop hdrLen from both CsvRow and CsvAddRow and use kMavHeaderLen inside CsvRow. That fits the wider move away from threading hdrLen through helpers such as DecodeMountOrientation and FinishFrame. CrcCalculate and CrcCheck still take it, and I leave them alone here. The std::min cap stays, and a 255-byte payload still yields 267 byte fields.

The callers in the tests need updating, both the RowOf/AddRow wrappers and the direct CsvAddRow calls. Any other call sites in the project probably do too, and the compiler will flag them. The tests should pin that the longest frame gives one time field plus 267 byte fields. They should also pin that ordinary rows still hold the seconds followed by exactly Len + 12 bytes.